When the engine reads the configuration back from the central, the link's short gathers are still woken by every incoming byte. A slow, paced dump then arrives in countless tiny reads. The link should collect such a stream in a few larger reads, with no bytes lost.

Today Zbieraj processes pending events and then calls zegar_.uspij for ms milliseconds. That sleep still serves the thread's events, and the serial port's own readyRead is one of them. So each arriving byte wakes the gather, and a long stream is read byte by byte. The serving matters only when the thread also runs other things, such as an emulator or windows. On the engine's own thread nothing else needs serving. I add a per-link setting, ustawWatekWylaczny, stored in watekWylaczny_ and defaulting to false. When it is set, the gather does a plain zegar_.drzemka instead, and the bytes wait in the driver. Keeping the default at false leaves tests and any setup that shares a thread unchanged.

The engine sets the flag where it builds its Lacze, and so does the stand-alone main that mirrors it. I also return early when koniec() is already set, so a stopping engine does not nap. A test runs the read-back on a dedicated thread against a paced emulator. It should check that the dump is complete and correct and that the number of reads stays well below one per byte.